The package-writing test fixture always runs on a private in-memory SQLite database. Because of this, saved packages are never checked against a Firebird server. We want the same fixture to run on a server database, so tests can confirm that a signed report with Polish text comes out byte-for-byte identical on both backends.

Right now the PackageModule constructor builds its own db::ConnectionSettings with sqliteFile set to ":memory:". It opens dtm.DB with those settings, applies the schema, and then fills in the unit. A test has no way to point the module at another database. The whole fixture setup after opening (the schema, the unit, the paczka writer for December 2013) is exactly what a Firebird test needs too, so copying that setup would be wasteful.

I'll let the constructor take an optional pointer to connection settings, defaulting to nullptr. I'm using a pointer rather than a reference so that the many existing `test::PackageModule m;` call sites stay unchanged, and the constructor is explicit. If no settings are given, it still uses the in-memory SQLite database. Otherwise it opens the database those settings describe, and applies the schema there as well. The header comment needs updating to match. A Firebird test should save the same signed report on both databases and compare the file bytes. It should also check the Polish characters in the XML, the signer, the STAMP and the parameters.